Importing a patient data file into the patient index can leave things half done. Import copies the patient's row into the master index, rewrites the identifier inside the file, and then renames the file. None of these steps is checked. If one fails, the user still sees the success message. The index may end up with a row that points at a file that was never moved, or the file may carry an identifier that no index row knows. I want an import to either complete fully or leave both the file and the index exactly as they were, and to tell the user why nothing was imported.

Today `PatientIndex::Import` runs three steps with nothing checked between them. First it inserts the patient into the master `tPatients` (through the patient connection, using an `in` clause on `masterFile()`) under `newID` and the target folder. Next it updates the patient file's own `tPatients` row from `baseID` to `newID`. Last it disconnects and calls `fs::rename`, whose error code is collected and then ignored. After that it always reopens the previous patient and shows "Patient data into success!". Any failure along this chain goes unnoticed and leaves the file and the index disagreeing.

I plan to check each step and undo the earlier ones in reverse order. `ExecSQL`'s return value looks like an affected-row count, so I'll treat anything below 1 as failure. An insert that copies zero rows also means nothing usable was imported. If the insert fails, nothing has changed yet, so I only disconnect, reopen the previous database and report. If the file update fails, I delete the new index row by `newID` over the master connection. If the rename fails, I reopen the original file, set its identifier back to `baseID` (only if `dm_.conn1` actually opened), and then delete the index row. I do it in that order so the file is restored before its index entry disappears. All three paths share the same cleanup: disconnect the patient connection, reopen `previousPatientDB`, show a specific message and return `std::nullopt`. A small local lambda keeps them from drifting apart. I'd rather do this than wrap everything in a transaction, because the steps span two database files and a filesystem rename, and no single transaction covers all of that.

Edge cases. The undo statements can fail too. In that case I can only try, and the message still says nothing was imported, which may not be fully true. I should probably log that failure, though I won't expand scope here. I still need to check whether the master connection is open at the point where the undo delete runs. The success path stays as it is, including its disconnect of the master connection.

Tests should force each step to fail in turn: an index with a locked or read-only master, a patient file whose update touches no rows, and a rename target that already exists or can't be written. Each case should then confirm that the file keeps its name and `baseID`, that the master has no `newID` row, that the previous patient is reopened, and that the failure message appears instead of the success one.